The date editor tells listeners its focus has left through its own one-off deferred call. The other controls are moving to a single shared way of posting these after-the-event notices. The date editor should use it too, so that all controls deliver such notices the same way and can be tested the same way.

Today DateEdit::eventFilter works out on a focus-out whether focus is still inside the editor or its popup. Popup and active-window reasons count as still inside, as does a new focus widget that is a descendant of the editor or of m_popup. If focus has really left, it queues focusLeft with QMetaObject::invokeMethod and Qt::QueuedConnection, so listeners hear about it only after the focus event is done. ReadOnlyBox, FocusWatch, MaskedEdit and EditTab's FirstName press do the same thing, each with its own queued invokeMethod. I am moving all of them onto one postReport helper, so the "report after the current event" rule lives in one place rather than in scattered calls.

For DateEdit this means calling postReport with this as the context and a lambda that emits focusLeft. I include the new header and leave the stillHere test as it is. The signal should still not fire inside the filter itself. I am not sure yet whether postReport also drops pending reports once the widget is destroyed, as the context object does today, so I need to check that. A test should pin two things. Tabbing out of the editor emits focusLeft exactly once, and only after the event loop runs. Moving focus into the calendar popup emits nothing.